A maximized skinned window cannot be pulled out of the maximized state by dragging its caption down, as users expect from standard windows. Dragging the caption down should restore the normal size at the same top, centred under the pointer within the work area, and keep following the drag.

Today WM_MOVING pins a zoomed window: if IsZoomed, it copies the window rectangle back into the proposed rect, so every caption drag of a maximized window is ignored. I want a downward drag to restore it. The move loop's rectangles keep counting from the maximized rect even after I restore, so after restoring I remember the restored rect and the first proposed origin. Later WM_MOVING calls then translate by the offset from that origin. A flag for this is cleared on WM_ENTERSIZEMOVE and at the end of the move. To centre under the pointer I also need the press point, captured when the caption is pressed. I probably have to start the drag myself there, since the core apparently does not move a maximized window.

Upward or sideways motion, roll-up, MaximizeOnFullScreen, MDI children and full layered borders keep the old pinning. The restore can destroy the window or leave it zoomed, so I check liveness and IsZoomed afterwards. The left edge is clamped to the work area. Tests should pin the centred, left-clamped and right-clamped cases, a single OnRestore at normal size, and the following offset.